When the user plots their own data table and saves it, the plot currently replaces whatever capture is on screen before the Save As dialog asks for a file name. If the user then cancels, the previous capture is already gone. The wanted behaviour is that Save As asks for the name, and whether to overwrite, first, and a cancel leaves the screen untouched. It also matters that a loaded own-data file does not wipe out the user's own rate, time and stop mode, and that stale marks from the replaced data no longer show.

Today SaveCaptureAs does everything in one pass. It asks for the name through m_fnAskSaveFileName, adds .csv or .tka when no extension is given, confirms overwriting an existing file, and then writes. PlotOwnData(bSave) only calls OnFileSaveAs after it has reset the channels and plotted, so a cancel still loses the capture. I will split Save As into two parts. AskSaveTarget asks the questions and returns the path and type, or nothing when the user cancels. SaveCaptureTo writes the file. PlotOwnData can then ask up front, return early with m_bLastSaveDone at 0, and write only at the end. I will also clear the cursor label on replot, since its marks belong to the old data.

The kept-settings logic sits only in PlotOwnData, and ResetForLoad simply discards m_keptCapture. I will put it in CaptureSettingsForOwnData. It returns the settings already kept; returns nothing when own data are shown, because their rate is the plot's and not the user's choice; and otherwise returns the current rate, time and stop mode. ResetForLoad should keep these for a plotted own-data file. Tests should check three things: cancelling the file dialog leaves the capture intact, refusing the overwrite does the same, and the settings survive a reload.